Tests that check Polish-formatted numbers have to spell out the no-break space digit-group separator by hand, which makes expected strings hard to read and write. The rendered-pixel tests also need a widget snapshot in a consistent RGB32 format. Both should be easy and repeatable in test code.

This is a test helper header: it already has a fixture holding a shared Stan and a CiemnePiksele function that counts pixels darker than mid grey inside a rectangle of a QImage. Polish locale formatting groups digits with U+00A0, so an expected value such as "1 234" can't be typed readably with a plain space. I'll add Grupy, which takes a string written with "_" and swaps each underscore for QChar(0x00A0). It takes the QString by value so replace can work on the copy. The catch is that any literal underscore in an expected string would be converted too, so callers must not use it for anything else.

For pixel checks I'll add Obraz, which grabs a widget and converts the image to Format_RGB32, so CiemnePiksele always reads the same layout whatever the platform pixmap format is. That needs QImage included. Tests that use these helpers should match formatted amounts exactly and count dark pixels in the widget's drawn text area.